Discovering audio and subtitle companions is slow in folders that hold many files. For every companion, finding its options file ends up walking the whole folder listing to match the name in any letter case, so the cost grows with companions times folder size. I want options files found as they are today: the exact name first, otherwise any letter-case variant, with the same choice when several variants exist. The folder should be scanned at most once per discovery, and not at all when every exact name exists. The standalone options-file reader must keep working for its other callers.

Today both `Get_Audio_Files` and `Get_Subtitle_Files` pass `dir + name` to `applyOptions`. That goes to `Read_Options_File`, which calls `Find_File_Any_Case` on the media path plus ".opt". The part of `Find_File_Any_Case` I'm concerned with builds a `QDirIterator` over the folder (files, hidden and system). It gathers every entry that matches case-insensitively, sorts them by case-insensitive order with ordinal order breaking ties, and returns the first. A discovery with many companions in a crowded folder therefore lists the same directory again and again. That repetition is the slowdown.

Nothing about the folder changes during one discovery pass. So I'll give each discovery a small per-folder finder that holds the folder path, a flag saying whether it has been listed, and the cached names. For a companion it first tries the exact "name.opt" with `File_Exists`, which is the common case and needs no listing. Only on a miss does it list the folder's "*.opt" files, once, and reuse that list for the rest of the loop. Filtering to ".opt" also keeps the cached list small. I prefer this to making `Find_File_Any_Case` itself cache. That function is a general utility with no natural place to invalidate a cache, and other callers probably rely on it reflecting the disk at call time.

The old choice among several variants must stay the same. I'll move the selection into one helper, `pickAnyCase`, and have both `Find_File_Any_Case` and the finder use it. It keeps a running best instead of sorting: a candidate replaces the best when it compares lower case-insensitively, or compares equal and is ordinally lower. That is the old comparator, and it returns an empty string when nothing matches. Reading and parsing a resolved path also moves into a helper, `readOptionsAt`. It clears `fields` to six empties when the path is empty or unreadable, and otherwise calls `Parse_Options_Text`. `Read_Options_File` keeps its signature and its padding of `fields` to six. It now resolves through `Find_File_Any_Case` and hands off to the helper, so its other callers see no difference.

There are edge cases I still need to check. `applyOptions` will look up `r.File_Name` and no longer the name from the loop. I need to confirm that `nextRecord` or the probing code sets `File_Name` to the companion's bare name before `applyOptions` runs, in both discoveries. That includes the subtitle loop, where index files are reordered after the others. I also need a look at `Get_Folder_Files`. Its "*.opt" mask has to match ".OPT" and other case variants of the extension, or the fallback would miss exactly the files it exists for. It should also include hidden and system files as the old iterator did. `dir` comes from `withSlash`, so joining the folder and a name needs no separator.

`applyOptions` now takes the finder by reference, not a media path. Each discovery creates one finder for `dir` just before its loop. In the subtitle function it goes after the name list is built. Nothing else in the function needs to change.

Tests should pin down several things. An exact "x.opt" is used without any listing. "X.OPT" is found when the exact name is missing. When "a.Opt" and "A.opt" both exist, the same one is chosen as before, for both the finder and `Find_File_Any_Case`. A missing options file leaves six empty fields and returns false. Several companions in one folder read their own options files correctly after the single cached listing.